When a drawing context's clip region is held in chunks instead of as one region, filling a cut figure should cost only the clip's rectangles on the rows the figure reaches. Building the whole clip for every fill makes a large or many-rectangle clip expensive even for a small figure. Solid and patterned fills should draw exactly the same pixels as before, only more cheaply.

Today fillCut hands *dc.region_ straight to RegionRows for solid brushes and to mixer.mix for the masked path. Now that region_ becomes a ClipRegion, it can report whether it is banded. Asking it for its whole() form means assembling every rectangle of the clip, even when the figure touches only a few rows. That undoes the point of holding the clip in chunks. So when the clip is banded, I take regionWithin(*dc.region_, reach), the clip's rectangles limited to the figure's reach. Otherwise I use whole() as it stands. One reference, within, then feeds both the solid RegionRows walk and the MaskMixer call. The figure's rows all lie inside reach, so limiting to reach should change no pixel.

Other callers that want a plain QRegion probably need to switch to whole(), such as paintOn's layer path, strokeDashes and holdOutsideClip. A test should check that fills under banded and unbanded clips give identical pixels, including a figure at the clip's edges. It should also check that a small figure under a huge clip costs roughly its own rows, not the clip's rectangle count.